List windows read their data inside kpo_postopen, so the read happens while the window is still opening. Descendants that change the query or its arguments in their own kpo_postopen find the data already read. Closing can also lose an edit still open in a grid cell. It can run twice, or report the wrong result.

Windows need a stage that runs after the whole open sequence. Closing must take pending edits into account and run close_event and destroy exactly once. Work queued during opening has to wait until opening is done.

Today w_base runs create, kpo_preopen, the show and kpo_postopen. It tracks only closing_ and destroyed_. Because w_single_dw_list retrieves in kpo_postopen, descendant overrides that call their ancestor first get the read before their own setup. I'll add a protected virtual open_finished that runs after kpo_postopen. The list ancestor reads there, and w_simple_report overrides it so reports still start their own retrieval. The other approach the code suggests is to make descendants call the ancestor last. That breaks the "ancestor first" rule the header documents, so I won't use it.

For closing I'll add accept_pending_edits, called before the unsaved-changes question. w_single_dw_list does accepttext there, so a typed but uncommitted cell counts as a change. finish(result) and a private try_close route cb_ok, cb_cancel, Esc and closeEvent through one path. The flag becomes closed_, so destroy runs once. post_event holds callbacks while opening_ is true and then flushes them; w_dialog's post_cancel_click uses it.

Tests should pin several things. open_finished must follow kpo_postopen. A cancel posted during opening must run only afterwards. A double close must run destroy once. A pending edit must trigger the save prompt.